When the relay connection backs up, the tunnel keeps queueing channel data toward the relay with no limit. If a send is refused, the bytes are silently skipped, which leaves a gap in that connection's stream. Local connections also keep reading no matter how far behind the relay is. Separately, a relay that stays connected but never answers "tunnel_create" or "ping" holds the tunnel forever. I want three things. A channel whose data cannot be queued should be closed rather than corrupted. Local reading should stop and resume as the relay queue fills and drains. An unanswered request should drop the relay so the owner can choose another one.

Today `NatTunnel::send` cuts the data into `TunnelDatagram::MAX_PAYLOAD` pieces, builds a datagram for each one and hands it to `m_client.sendDatagram`. The result is never looked at, and the header says as much: a failed send is ignored. For a byte stream that is wrong. If one middle piece is refused and the next is accepted, the far side gets a stream with a hole in it and no sign that anything went wrong. Nothing looks at how much is already queued for the relay either, so a slow relay lets the queue grow until the client's own limit refuses frames. On the receive side, `_onTunnelRecv` decodes into a `TunnelDatagram` and passes `dg.payload` on as a `Binary`, so every DATA payload is copied on its way to the local socket.

The fix for the gap is to refuse before queueing anything, not to drop bytes. First I work out the whole cost of the send: the payload plus, for each frame, the size field, the version and kind bytes and the 5-byte DATA header. If that would take `sendQueueLength()` past `DATA_QUEUE_LIMIT`, the channel is aborted through `Forward::abort` and nothing is queued. That limit sits 64 KiB below `ProtocolClient::SEND_QUEUE_LIMIT`, which leaves room for WINDOW, SHUTDOWN and rpc frames even when data has filled the queue. A frame can still be refused in the middle of a send despite the check. In that case I abort the channel too, so a later frame never follows a missing one.

Ending a channel is a poor answer under normal load, so back-pressure has to carry most of the weight. I pause reading on every local connection once the queue reaches `HIGH_WATER`, and resume only when the client reports a write and the queue is at or below `LOW_WATER`. The gap between the two marks keeps it from flapping on every write. I considered relying on the relay's per-channel credit alone. The credit only covers what the relay grants; it says nothing about our own socket to the relay, so the pause belongs to the tunnel as a whole. `Forward` needs `setReadPaused` and `isReadPaused`, and a channel that connects while the tunnel is paused has to start out paused. Frames get a payload ceiling that keeps each one below 64 KiB, and the header is written separately from the payload, so the caller's buffer is never copied into a new datagram.

A few edge cases. An empty `send` still has to produce exactly one empty DATA frame, because the loop condition would otherwise send nothing. I count it as one frame in the size check and break out of the loop after it. On the receive side, `decode` gets an overload that returns a pointer and a length into the relay's receive buffer, and `Forward::sendBytes` takes them. The old `_onTunnelRecv` stays as a thin wrapper for callers that still hold a `Binary`.

For the silent relay, `process` first checks whether the client's rpc is overdue. If it is, it sets `m_dropping` so the check fires only once and resets `m_averagePing` to -1, since a round trip that could not be measured is unknown, not the last value. While the tunnel is still creating, the client is abandoned with the error, which should reach the owner as a creation failure. Once the tunnel is created, `onDropped` reports the reason and the client is closed, and `onClosed` follows. The error text names the pending method and the timeout in seconds. This needs `DicRpc::isOverdue`, `pendingMethod` and `REPLY_TIMEOUT_MS`, plus `abandon` on the client. Those still need a look to confirm they behave as assumed.

Tests should pin down several things. A send that would cross the limit aborts the channel and queues no DATA for it. A refused middle frame aborts the channel and no later frame is queued. An empty send produces one empty frame. Reading pauses at `HIGH_WATER`, stays paused between the two marks, and resumes at `LOW_WATER`, and a new channel opened during a pause starts paused. Finally, an overdue reply drops the tunnel exactly once: while creating it goes through the error path, and after creation it reports `onDropped` and then `onClosed`, with `averagePing()` at -1.